The journal menu has "Печать журнала" and "Экспорт ..." entries, but both are always disabled and do nothing. Users need to print the journal as it is currently filtered and laid out, save it as a PDF, and export it to a spreadsheet. These commands should work for any attached user. Printing should also be testable without a real printer or printer dialog.

Right now MainForm creates actPrint and actExport and puts them in the Журнал menu. It then disables them in the same loop that switches off the windows that are not built yet, and nothing connects to them. I'm adding slots actPrintExecute, actExportExecute and a new actPrintPdfExecute for a separate "Печать журнала в PDF..." entry. applyRights will enable all three when the user is attached, and they stay disabled until then. Printing and PDF differ only in the device, so both go through a single printTo(QPagedPaintDevice&). printColumns takes the grid header's visual order and proportions, plus the address-print and content columns. printFilterLine describes the active filters on the page. The layout types come from ui/JournalPrint.h, so the header includes it.

The printer dialog should not live in MainForm, or tests would block on it. I'm adding choosePrinter to the Desktop interface and the test fake, which counts the calls and returns a configurable answer. I'm also adding a m_printerForTests hook so a test can point the QPrinter at a file. Tests should pin down three things: a cancelled dialog prints nothing, the page follows the grid's column order, and the filter line appears. The exported workbook's wrapped rows need row heights set as well, otherwise spreadsheet programs show the rows clipped.